When a screen reader focuses a combo box in the program's windows, it reads out the item currently chosen and not what the list is for, so a blind user cannot tell what each combo asks. Every combo should be announced by its label, in every window the application opens.

Today the TF_GAMENU constructor sets window flags, applies formats, then builds the central widget and the message panel. Nothing sets up how accessibility reports combo boxes, so Qt's default interface names a QComboBox by its current text. The checker in the accessibility test header now flags a combo whose announced name differs from its accessibleName or its buddy label, so this default fails. Setting an accessibleName on every combo by hand would cover only the windows I touch. A process-wide hook covers them all. I call Instala_Acessibilidade() from the Acessibilidade header, and I call it before any window is built, because interfaces created earlier would keep the old naming.

Other code has to follow. TDir_param's lists need buddied labels and names. The competence dialog's combo needs "Competência anterior". TF_CAD_FCO's tab widget needs a name, so it can leave the "a corrigir" allowance. The tests should fail on any combo announced by its item, both in the menu windows and in the dialogs opened outside the menu. The new test calls the installer itself, probably because it never builds TF_GAMENU. I still need to check that the hook handles combos that have no buddy and no accessibleName. The checker reports those as "combo sem rótulo" rather than passing them.